The batch window's fields don't behave like the rest of the program's. A field isn't tinted or selected on entry. A refused layout value can be left by switching tabs. A field's Enter, or any other way of starting a run, can start Generate past an unchecked value. Alt+T is claimed by both Stop and the Thumbnails page, and Escape does not stop a run. The run's questions also need their dialog. Fields should be checked consistently, and the keys should do one thing each.

Today BatchWindow installs itself as an event filter on m_dstInput and m_saveasInput and runs fieldAccepted when the focus leaves them. The tab bar's currentChanged goes straight to the stacked layout's setCurrentIndex, so a refused value on one page is simply hidden when another tab is picked. The Stop button, labelled "S&top", shares Alt+T with the Thumbnails tab, and its click is an inline lambda. Only that button reaches the stop logic. I want the program's shared field rules instead of a second hand-made filter. So the window owns a FieldFocusRules (m_focusRules), and the destination and name fields are registered with fieldAccepted as their leave check. Layout fields get their own check, layoutFieldAccepted. The tab switch first puts the old tab back, then checks the focused field, and moves to the new tab only if it is accepted.

The stop logic moves into requestStop so that both the button and a keyPressEvent override for Escape can call it. The mnemonic becomes Alt+P, and the tooltip mentions Esc. Enter on a field must not press Generate, so the buttons get the event filter and only the focused button answers Enter. The window also creates its frmDialog (DialogWindow) for the run's prompts. The header needs forward declarations for QKeyEvent and FieldFocusRules. Tests should pin down these points. A padding over 100 is refused and keeps its page in front against Alt+T. Entering a field selects its text and tints it. Each way of starting a run checks the fields the run reads first and focuses the refused one. Pages the run does not read are not checked.